The Params editor for a report parameter control is a plain combo box, unlike the other drop-down property editors. It should become the same kind of drop-down, with line separators between entries, so it looks and behaves like its neighbours and can be opened with Alt+Down or with a click on its button. It must still list "None" followed by every "query path.parameter" the report reaches, excluding the control's own query. It must preselect the current binding. Choosing an entry must set the control's Query and ParamName, and "None" must clear both.

Today `queryParam` builds its editor through `makeBindingList`, which wraps `makeList` to get a QComboBox and turns off multi-edit. When the component is shown, the box is cleared and refilled with "None" plus one item per parameter of every TQuery the designer knows, skipping the control's own path. Each parameter item carries the candidate query as a QObject* in its item data, and the item matching the current Query and ParamName becomes current. On write, `storeBinding` reads the query back from `currentData()` and takes the parameter name as the text after the last dot of `currentText()`.

I want this editor to be a TDropDown with lines turned on, like the other drop-down editors. That breaks both halves of the current approach. As far as I can tell, a TDropDown takes a plain QStringList through `setItems` and reports a position through `itemIndex()`, so there is no per-item data to hang the query on. Recovering the name by splitting the shown text on its last dot was fragile anyway, because it only holds while the display text and the binding stay in that exact shape. So I keep the binding beside the list instead: a small `Binding` of query and parameter name, stored in a list in the same order as the items, with an empty entry first for "None". Both the read and the write lambda need it, and the editor copies its callbacks, so the list lives in a `std::make_shared` that both capture.

I hold the query as a `QPointer<TQuery>`. The list is built when the component is shown and used later when the user picks. A query deleted in between then reads as null, and the pick falls back to clearing the binding instead of writing a dangling reference. Reading the pick with `bindings->value(box->itemIndex())` also covers an index of -1 or one past the end: it yields the default Binding, which means "None", so both Query and ParamName get empty text. When a query is found I write its `props::referenceName` relative to the component, and the stored name rather than anything taken from the text.

The filling logic stays as it is: the same designer lookup, the same case-insensitive skip of the control's own path, and the same match on query and name for the selected entry. I restructure it so the list is always set, even when `velDesignerOf` returns nothing. In that case the box still receives just "None" and its binding stays in step. Selection goes through `showItem(box, selected)` after `setItems`. Multi-edit stays off, as before.

Once this is done, `makeBindingList` and `storeBinding` probably have no callers left, so I remove them. `afterLastDot` stays defined; whether anything else still uses it needs a look before I decide to remove it.

The tests have to move with the widget. They should find the editor as a TDropDown, check that `lines()` is on, and read the entries by opening the list with Alt+Down. They should confirm the exact order: "None", "Cities.COUNTRY", "Cities.LEAST", "Orders.REGION", with "None" as the initial text. They should then pick entries both by keyboard and by clicking a row in the list opened from the drop button, and check that each pick sets the control's Query and ParamName. The cases are Cities.LEAST, Orders.REGION, and "None", which must clear both. A control already bound to Orders.REGION should open with that entry shown.